The preview and stored-text tests do not match the layout the project's formatter produces. The case tables pack several entries per line with hand-aligned padding, and a few long expressions are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The file should read the way the formatter leaves it. Every test must keep checking exactly the same inputs and expectations, and the comments must stay next to the cases they explain.

Most of this test file already follows the formatter, but a few places were laid out by hand. In the nearest-xterm-colour test, the `cases` array puts two to four `Case` initialisers on each line, padded into columns. In the truecolour SGR check, the concatenation of `std::to_string(e[2])`, `e[1]` and `e[0]` wraps before `";"`. In the block-feeding test, the `whole` assignment breaks after `=` even though the call fits on one line with it. In the stored-text table, the trailing comments are aligned by hand across entries of very different widths. The formatter lays each of these out differently, so running it over the tree touches this file.

The fix is to accept the formatter's output rather than protect the hand layout with format-off markers. Markers would keep the column alignment, but they would mean maintaining an exception in a test file for appearance alone, and the other sources in this pass get the same treatment. In the colour table, the trailing comma means the formatter puts one `Case` per line. That is longer but easier to scan, and the ties comment still sits directly above the three tie cases it describes.

The stored-text table needs the most care. Entries such as `"a\x9B" "2J"` and `"a\xC2\x9B" "b"` are split into adjacent string literals on purpose. Joined, `\x9B2J` would be read as one longer hex escape, and `\x9Bb` would absorb the `b`, which would change the bytes under test. The formatter puts each adjacent literal on its own line, so those entries spread over several lines. That is fine as long as the literals stay separate and no one "tidies" them back into a single string. The trailing comments about a lone C1 byte and a C1 byte as a UTF-8 character have to stay attached to the right entries after the reflow. The comments on the code page 1252 line and the JSON escape line only change their alignment.

Nothing in the assertions changes. The expected SGR string is still built from the palette entry's bytes in index order 2, 1, 0. The block sizes and column widths in the sampler loop stay the same. Each row of the xterm and stored-text tables keeps the same numbers and strings. A reader should be able to check this by comparing the literal values before and after, and I will do that comparison carefully for the split-literal entries.

The other sources in the same pass get the formatter's layout as well: help text, long conditions, option rule tables and error message builders. One of those edits also gives a damaged picture its own "not drawn: it is damaged" preview line. That is a behaviour change, not just layout, and whether it needs its own test still needs a look. This file's edits stay purely about layout.

To check the result, the suite should build and give exactly the same passes and failures as before the reformat, since only whitespace and line breaks move. Running the formatter a second time should leave the file unchanged. That shows the layout is now the formatter's fixed point rather than another hand arrangement that the next run would undo.